The project's web addresses (main site, author site, blog, video, VK, OK, articles, Telegram, manuals, contact) are compiled into the program. They should be read from Korvane.ini instead. An address that is missing or blank should disable its menu item or button or hide its link, so the pages can change without a rebuild and no stale address is ever opened.

Today the help actions bind urlMainSite through urlTG to constants from ui/links.h. The about box builds its HTML from links::MainSite, Blog, VK and Contact, and the first-run window does the same with Manuals, Blog and VK. Nothing can change them without a rebuild. I'll add a map from action id to address in OnlineSettings, because that record is already loaded from the ini and reachable through ctx.ws.Online(). LoadOnlineSettings fills it from the LINKS section, trimming each value and skipping blank ones, and clears it first so a reload does not keep stale entries. There are no built-in defaults.

The consumers then look up ids in the map. The help actions read it lazily and get an enabled check that returns false without an address. AboutDialog and FirstRunDialog take the map as a parameter. FirstRunDialog's callers probably need updating too. In the about box, a value containing '@' but no "://" becomes a mailto link, and values are HTML-escaped. A test should pin down that an empty file gives no links, that values are trimmed, that blank keys are dropped, and that unknown keys are ignored.